The small fixed-width readers on ByteBuffer (uint8, int8, uint32, int32) are called very often while parsing binary data. Right now every call goes through an out-of-line function plus a separate out-of-line bounds check, even when the read is in range. The in-range path should be cheap enough for the compiler to inline. Bounds checking, byte order and the ReadOutsideData error for bad reads must stay exactly as they are.

At present uint8, int8, uint32 and int32 are defined in the source file. Each one calls check(), also out of line, which tests offset < 0, width < 0, offset > size(), and width > size() - offset, and throws ReadOutsideData(offset, width, size()) if any of these hold. uint32 builds its value from four bytes in little- or big-endian order depending on littleEndian_. Since callers only see the declarations, every read is a real call, probably into another translation unit, and the throw site sits in the middle of that path.

I'll move the readers and check() into the class definition in the header so they can be inlined. The throw moves into a new private out-of-line function, throwOutside, marked [[noreturn]]. That keeps the exception construction and string formatting out of every inlined call site, and the compiler can treat the failing branch as cold. Making check() itself out of line would still cost a call on every read. Inlining the throw would bloat every caller. The conditions, the order of the comparisons (width > size() - offset avoids overflow) and the endian logic stay identical. cString and range stay in the source file. Tests should pin down reads at the last valid offset, reads at exactly size(), negative offsets, both byte orders for uint32, sign extension for int8/int32, and the ReadOutsideData message.